When writing a TIFF fails, because the disk is full, the file grows past what the filesystem allows, the quota is used up, the volume is read-only or there is an I/O error, the user only sees libtiff's bare message, something like "Write error at scanline 0". Nothing says why the write failed, so people can't tell a full disk from a damaged file or a bug. The error reported for a failed TIFF write should carry the system's reason, the same way the PDF output path now names the cause of a failed write.

Right now every TIFF opened through openTiffFile gets the same error handler, collectError. It formats libtiff's module and message into the caller's QString and that's all it does. When libtiff's own write() call fails, libtiff reports only which scanline or strip it was on. The real cause, such as ENOSPC or EROFS, is still sitting in errno from the write that just failed, and we never look at it.

I'm adding a separate handler for files opened for writing. It reads errno first, before any formatting can overwrite it. Then it builds the same text as before and appends strerror of that errno. I'll pull the shared formatting out into a helper so the two handlers can't drift apart. openOptions gets a flag, and openTiffFile sets it when the mode string contains 'w'. I'm keeping the read path as it is because errno after a failed read or decode is often stale or has nothing to do with the error. Tacking it onto "not a readable TIFF" messages would mislead people.

Even on the write path errno isn't guaranteed to belong to this error. libtiff can report a bad tag or an allocation failure while errno still holds something left over from earlier, like ENOENT or EAGAIN. So I'll only append the reason when errno is one of the storage failures: ENOSPC, EFBIG, EDQUOT, EIO or EROFS. Anything else leaves the message unchanged, which is no worse than today. EDQUOT isn't POSIX-mandated, so it needs checking on every platform we build for. The handler runs inside libtiff's error path, so it has to copy errno into a local straight away.

TIFF handles opened from a QIODevice or in memory are set up elsewhere in this file. Whether they should also get the write handler needs a look. I'm leaving them alone for now. A test should write a TIFF to a full device, for example /dev/full where it's available, and check that the message still contains libtiff's text and ends with the strerror text for ENOSPC. A second test should check that a failure reading a junk TIFF doesn't pick up any errno text.